The tree-sheet culling builds its own six clip planes from a hand-multiplied projection × modelview matrix. This duplicates the frustum work the engine's vector library probably already does. The culling should share that single frustum representation and sphere test so the two cannot drift apart. The same sheets must still be culled as before.

Today `CullTreeSheets` takes a column-major `mvp`. Both callers, `DrawTreesDepth` and the depth-counting helper, read `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and multiply them with `VEK_MultiplyMatrices`. The function then derives the planes w ± x, w ± y, w ± z from the matrix rows. It normalises each plane, zeroing it when the length is 0, and drops a sphere when any plane gives a distance below −r. That is a private copy of plane extraction. I want to pass a `VEK_Frustum` filled by `VEK_ExtractFrustum` and ask `VEK_SphereInFrustum` instead. The alternative is keeping the matrix parameter and only moving the loop into a helper, but that would still leave two sources of truth for the frustum.

The margin r (1.01 × radius + 0.5) is in world units, so I need to check that `VEK_ExtractFrustum` normalises its planes. I also need to check that its rejection boundary matches the strict "< −r" test. I must confirm that `VEK_Vec4` built from three components gives w = 1. The header comment should describe the frustum rather than a clip matrix. The include of `vek_shadow_cascades.h` in the trees file is probably no longer needed and should go. A test should build a known frustum and pin down two things. A sheet whose sphere lies just inside the margin is kept, and one wholly beyond a plane is dropped. The cutoff rule for sheets nearer the camera should be unchanged.